The settings tests for the RM516X ISP utility check far more than settings. They assert the empty image's window title, bank byte counts, page size, the chip shown in the shell, and the exact fill pattern. All of these belong to the image module, so a wording or layout change there breaks settings tests for no reason. The profile tests and their fixture also carry redundant cases and save and restore the environment, even though each test runs in its own process. I want these suites cut down to what the settings and profile code actually decide, so that failures point at the right module.

Today the Settings tests reach well past the settings layer. After loading defaults they check PageSize and ImageSize, and they check ShellRecord().chip after writing a fill byte. After loading stored values they check PageSize 512 and ImageSize 0x20000. ChoosingAnotherChipLeavesAnEmptyImageSizedForIt is the worst case. It sets FillByte to 263 and calls ResetImage() to show that 0x07 fills the image. After switching to chip 0 it asserts the title string "RM516X ISP utility -- No file is opened", the bank_bytes pair, the shell chip, the page size, and byte-by-byte contents through the ImageRangeIs helper. Those are the image module's outputs. If that module changes its title wording or how it reports banks, this file fails even though the settings code is unchanged.

The fix is to decide what the settings layer owns and assert only that. It owns reading and defaulting the stored values, and it writes only ChipID at start-up with UnusedBytes appended once a fill byte is chosen. It also owns whether SelectChip reports a change, and the fact that choosing a different chip empties the image. For the emptying I keep a few checks. FileState goes to 0, the bank sizes go to zero, and no size warning is raised even though Bank0Size was 0x10000, which is over the RM5164's limit. One checksum, 0xFF01, is enough evidence that the image really was reset without describing its layout. The final step stays as well. It sets FirmwareImage[0x1FFFF] to 0 and switches back to chip 1, then checks that all 0x20000 bytes are 0xFF. That is the one real edge: growing the image must refill the tail and not leave stale bytes. With ImageRangeIs used only there, I inline the std::all_of and drop the helper.

I am not moving these checks into a shared helper or a parameterised fixture. That would keep the duplication and only hide it. The image module's own tests are where title, sizes and checksum belong, and a comment on the test says so.

In the fixture, SetUp saves XDG_CONFIG_HOME and TearDown restores or unsets it. Each test runs in a fresh process, so nothing leaks between tests, and I drop saved_, TearDown and the optional include. That assumption needs to be pinned, though. The first Settings test therefore checks that ImageSize is 0x10000 before any model is read. If tests ever shared a process, a prior chip-1 selection would leave 0x20000 and this check would fail loudly.

The profile tests get the same treatment. ReadsLikeTheSystemProfileWithStrictIntegers loses the no-file read and the 300-character value clipped to 255. The integer table shrinks to one valid signed value, one hex string, one overflow and one absent key. The special-file test keeps the FIFO and the over-1 MiB regular file and drops the /dev/urandom symlink. Its case table then carries the expected file type directly instead of rebuilding it from a name with a nested conditional. SCOPED_TRACE uses the warning text, which already tells the cases apart.

Afterwards the tests should still pin down several things. The defaults are ||. for the file names and 6, 0, 0, 255, 1 for the numbers, and bad stored values fall back, while FillByte 263 is still read as stored. The INI text written at start-up and after a fill choice must match exactly. Choosing the same chip must keep FileState and produce no checksum. Choosing another chip must clear state without a warning and refill the whole resized image with 0xFF.